Several effects each carry their own small helpers for value texts and displayed integers. Examples are a milliseconds formatter in Corallis and a clamped percentage in Tloom. These copies drift apart: Corallis truncates a long double product with no range check, while Tloom clamps a double product. Scaled texts, decibel texts and the truncated display integer should come from one shared, consistent place in the value-text module.

Today the value-text module offers formatTwoDecimals but no scaled, decibel or truncating helper. Each plugin wraps it itself. Corallis multiplies the stored value by 50 in double precision for delay and depth. Its truncatedScaled casts a long double product straight to int32_t, and a comment says values stay between 0 and 1. Tloom's percentOf computes 100 times the value in double, maps NaN to 0 and clamps to the int32 limits. I'll add formatScaledTwoDecimals, which computes value times scale minus offset in double precision, and formatGainDecibels for 20 log10(gain). I'll also add truncateToInt32, which takes a long double, returns 0 for NaN and clamps at 2147483647.0L and -2147483648.0L. For this I need <climits>.

I take a long double rather than a double so that Corallis keeps its extended-precision product and Tloom can pass its double unchanged. Once this is in, Corallis's truncatedScaled routes through it. Tests should pin NaN giving 0, the values at and just past both bounds, toward-zero truncation of negatives, a stored 0.35 giving 34 at scale 100, and the signed percentage at scale 200 with offset 100.